When the disk fills up while the game runs, the HTML log loses its last rows, and those are often the errors that explain the failure. The log file should already hold some disk room when it opens, so its final rows still get written on a nearly full disk.

Today CHtmlLog::Open renames any old log aside, opens the new file with fopen in "wb" mode, and starts writing. Every later row grows the file. If another process fills the disk, the next write fails, and the rows lost are the ones that record what went wrong. The fix is to take blocks for the file up front. Writes into those blocks then do not need new space. Padding the file with zeros or using ftruncate does not work: the first changes the content and the second makes a sparse file that takes no real room. So I use fallocate with FALLOC_FL_KEEP_SIZE on fileno(m_file). That reserves blocks but leaves the visible size at zero, so the HTML starts at offset 0.

On a disk that is already tight, asking for the full kReservedBytes (1 MiB, declared in the header) can fail. I retry at a quarter of the size each time and stop below 4096. If none of the attempts succeeds, I ignore the failure: the log still opens as it does now. fallocate and FALLOC_FL_KEEP_SIZE are Linux-specific, which is why fcntl.h is included. Any non-Linux build probably needs a guard, and I still need to check that. A test should open a log and check three things: the file size is 0 before any rows are written, the allocated blocks are at least the reserved amount where the filesystem supports it, and the output stays byte-identical.